Every window class, TButton included, hand-writes the same Create, ClassId, GetClassName and IsKindOf boilerplate. Copies drift: WndPurchaseItem's IsKindOf skips its real parent. Each class should declare its identity and parent once, so type checks and factory names stay consistent.

Today TButton declares a static Create and ClassId and overrides GetClassName to return "TButton". Its IsKindOf compares against ClassId and then defers to TLayeredWindow. TImage, TSlider, TText, TTextEdit, YoltBitmap, WndMessage and the game windows repeat that block with only the name and base changed. This already goes wrong once: WndPurchaseItem derives from WndPurchaseWindow, but its IsKindOf falls through to TWindow, so asking whether one is a WndPurchaseWindow answers no. I'll add a CRTP template, TWindowIdentified<Self, Base, "Name">, that derives from Base and supplies all four members. Each class then names its parent exactly once, and the IsKindOf chain follows the real inheritance. A macro would also remove the repetition, but it would still keep the base named twice, once in the class head and once in the macro.

For TButton, only the TLayeredWindow branch moves into the template. TButtonWindow, TDefaultButton and TLabelWindow stay as plain extra bases. TTextEdit stacking on TText, which is itself templated, has to chain cleanly. The out-of-line Create and ClassId definitions in the .cpp files probably need deleting. A test should check GetClassName per class, IsKindOf up every chain (WndPurchaseItem against WndPurchaseWindow especially), and that Create still builds the right type.